In ScanCycle, inputs notify observers by looping over them inline inside showInputs, while channels go through a dedicated notify helper. I want input notifications to follow the same pattern as channels, so that every tick reading reaches observers in one consistent, easy-to-find way.

Right now showInputs reads each input from 1 through count with read(source, i). It then walks observers_ itself and calls inputRead on each, before showValue. Channels already have a ScanCycle::channelRead member that does this fan-out. So the observer loop is written two ways in one class. Any future change to how observers are told, such as ordering or filtering, would have to be made in both places. I'll add a private ScanCycle::inputRead(input, number, shown) that mirrors channelRead and call it from showInputs.

I could make one generic notifier for both. But ScanObserver has separate channelRead and inputRead callbacks with different arguments, so a twin helper is simpler. The header needs the new declaration next to channelRead. I'll also add a short comment saying observers hear each value the tick read for the displays.

Behaviour should not change. A test should confirm that observers still get inputRead once per input number, with the same input kind and ShownValue, in index order, and before the display shows the value.